Saving an XML document replaces the file through a temporary file that is renamed over it. When the name is a symbolic link, the link is turned into a plain file. The saved file loses its permission bits. An error reported on close goes unnoticed. Saving also fails outright when the folder is not writable but the file is. Saving should keep links and permissions and report lost writes.

Today WriteReplacing writes to path plus ".tmp", calls Flush, and then calls File::Close, which returns void, so a failing close() is ignored. It then renames the temporary file onto the path. The rename replaces a symbolic link with a regular file. The new file gets whatever mode creation gives it, not the old file's bits. If the temporary file cannot be opened even after CreateDirectoriesForPath, the save just returns false.

In this header I make Close return bool. I add File::SetPermissions, GetPermissions, and FollowLinks, which resolves the chain of links on the end of the path, caps the steps so a loop of links ends, and gives a missing target's path. The temporary file and the rename then go beside the real target. I copy the mode onto the open temporary file before writing. When the old file doesn't exist, the mode is simply not copied. I keep the atomic rename as the normal path. Writing in place is only the last resort when no temporary file can be made.

Tests should pin down several cases. A link survives a save with its target updated. Custom mode bits are kept. A link loop ends. A relative link target resolves against the link's folder. Other callers of Close probably need a look now that it returns bool.